A transcription request made while the network monitor reports no usable path waits for the network, whatever host the request goes to. A relay on this machine, or on a network it is attached to, needs no route to the internet. Such requests should not be held back or failed as offline only because the internet path is down.

Today NetworkWait::untilConnected takes only the monitor, a limit and a cancel token. It resolves at once when isConnected() is true. Otherwise it listens to isConnectedChanged and finishes on a true value, resuming the coroutine on a later event-loop turn. "Connected" is one global answer, so a request to a relay on the local network stalls the same way as one bound for the internet. I want the wait to take a NetworkMonitor::Destination and ask the monitor whether its current path reaches that destination.

The header then needs the full NetworkMonitor definition, so the forward declaration becomes an include. In the awaiter, await_ready checks reaches(m_destination). The signal handler can no longer trust a bool argument, so it connects to reachabilityChanged and asks reaches() itself. It holds the monitor through a QPointer, because the monitor may be gone by then. The queued resume stays as it is, and so do cancellation and the time-out. The caller in the transcription service has to work out each host's destination and pass it in.

Tests should pin down three things. It resolves at once when the destination is already reachable even though the internet is down. It keeps waiting through a change that does not reach the destination. It never resumes inside the signal.